When the high-score table is rewritten and the disk runs full, the old table is not always kept. Where no new file can be made beside the table (a table the pupil may change in a folder he may not), the table is rewritten directly, so a failed write leaves it empty or cut short. The player-name file is always rewritten directly and has the same weakness. Any failure while writing either file, wherever it stops, should leave the old content exactly as it was, or no file where there was none. The caller should still get the run time's message naming the real file.

In `WriteTableFile` the table's rows go to `path + ".new"`, which is then renamed over the table, and that part is sound. When the new file cannot be opened, though, `RewriteInPlace` calls `OpenRewrite` on the table itself. That truncates the table before a single byte is written, so a full disk at any point loses rows. `WritePlayerName` does the same with no new file at all. The cause is simply that the old content is gone before the new content is known to fit.

I want one routine in the run-time library that both callers share, `ReplaceFile(path, bytes)`. It writes the whole content in one call so the lines no longer have to be written one at a time. It keeps the read-only check and the new-file-then-rename route, but on a write failure it deletes the new file and rethrows. The message is rewritten so that it names `path` rather than the `.new` file, which is what `AsTableFailure` did before. For the in-place route I will not truncate first. I stat the file and read its first `bytes.size()` bytes. I open it read-write, write, flush and close, and only then cut it to the new length.

If anything in that sequence throws, I close the file and put the old bytes back over the start, then truncate to the old size. Where there was no file, I erase what was made. Overwriting bytes that already exist takes no new space, and writes past the old end changed nothing the old file had, so a put-back on a still-full disk should still leave the old content. A failure to cut to the new length is raised as a write error. A failed rename removes the new file and returns false. The table code then turns false into "Cannot create file …" and an `EInOutError` into its message. The header comments on `WriteTableFile` and the new function need updating to match.

Tests should simulate a full disk while a table is recorded. They need to cover both routes, the failure at the first byte, in the middle, and at the last byte of the flush, and a new table longer than a short old one. Each case should find the stored bytes unchanged, no `.new` file left behind, and the failure reported as "Flush error on file" followed by the table's path. They should run for two table layouts.